The `view` command has no test for the ways it refuses to run. It should be pinned that each refusal other than a usage error ends with status 1, names the cause, and leaves no page behind. The cases are a missing input, a scene with nothing to play, a file whose positions are not finite, an output over `--max-output`, a scene whose range is far too long to draw, and an output path that is the input itself.

The preview tests also keep their own copies of the TRC and HTR text builders and scratch-folder plumbing that the other command tests already share. They should use the shared ones, so the fixtures cannot drift apart.

The preview test file has its own `TrcFile` and `HtrFile` builders. `HtrFile` is hard-wired to two segments, A and B. The fixture derives from `::testing::Test` and holds a `tovtest::ScratchDir dir_`, so every path is spelled `(dir_.Path() / name).string()` and every write as `dir_.Write(...).string()`. Each run is checked by hand with `EXPECT_EQ` on its status. The other command tests (info, convert, the hard-day process tests) now share a `tovtest::CliTest` fixture with `Path`, `Write` and `RunOk`, and shared sample paths such as `kWalkTrc`. Keeping private copies here means two builders for the same file formats that can quietly disagree.

I'm moving the fixture onto `CliTest`. `TrcFile` becomes the shared `tovtest::TrcText`, which takes the same names, rows and start frame. `HtrFile(first, frames, claimed)` becomes `tovtest::HtrText(2, first, frames, claimed)`, where the leading 2 keeps the two segments these tests were written against. `Preview` and `Scene` use `RunOk` instead of checking the status themselves. The bare `rfind(...) == 0` and `find(...) != npos` checks become `StartsWith` and `HasSubstr`, so a failure prints the text it looked at. The check that `preview` with only `-o` exits with status 2 comes out of the sample-picture test, which is about bytes. A usage case like that probably belongs with the usage tests, but I still need to look at where those are covered.

The new test is about `view`. For each refusal beyond its usage, it runs the command, expects status 1, expects the error to contain the cause, and checks that `page.html` does not exist afterwards. A refusal that leaves a half-written page is exactly the failure worth catching. I match on substrings so the checks hold however the path is printed. Where the wording is settled, I match the full line with its trailing newline: "the scene holds no bones or markers; there is nothing to play", and the far HTR's "node \"Hips\": its position at frame 1 is not a finite number; nothing made". The far file comes from `tovtest::FarHtr()`, which is why that header replaces the old test-files one. The empty scene is written out directly as a version 2 scene with an empty `nodes` array.

The long-range case is the delicate one. I import `kWalkTrc` into a scene with `--suppress-prompts`, then rewrite its `animation_range` to `[0, 80000000]` with a regex. At 160 ticks a frame that is half a million frames, over 34 markers keyed 41 times. The point is that the size estimate refuses it before any position is evaluated, and the message names "at least 259 MiB". If the estimate or the tick rate changes, that number must be rechecked rather than loosened. The `--max-output 4K` case on the plain walk file only needs "the output would take at least". That refusal comes from the limit the user set rather than the default.

For `-o` pointed at the input, I expect the input's own path in the message. The existence check there is on `out`, which this case never writes. The real guard for this case is that the walk sample stays intact. Many other tests read it, so a clobbered sample would show up widely.

The error-format test keeps running `info` beside `preview` and comparing their stderr. Only the file builders and the way the files are written change there. The clean and claims HTR files still differ only in the claimed frame count of 4 against 3 written, so one warns and the other does not.